When no sound server answers at a song's start, the engine falls back to the null output and the rest of that song plays silently, even after PulseAudio or PipeWire comes back or starts late. A song that is stuck on the null output should find a real output again soon after one becomes available, and be heard without the user having to restart playback.

Today the output is chosen only in ensureOutput/openOutput at a song's start. Once the automatic null output is open it stays in use until the song ends. openOutput also holds the per-output opening steps inline: it sets m_interruptible, the software gain flag, calls open, and records m_output and m_outputFormat. I want to lift those steps into a helper that opens one output and makes it current, while the previous output stays open. That way a periodic retry can reuse it. In playStep, before ensureOutput, I check whether the current output is the last automatic one (null) and whether the one-second interval has passed. If so, I try every automatic output except the last. On success I drop and close the null output, losing what it still holds, which is fine since nobody hears it. On failure I restore the null output's gain flag and m_interruptible, because the failed attempt changed both.

Retrying each second is risky when the server hangs instead of failing. Each attempt would wait out the Pulse timeout. So Pulse has to let go of a server that timed out, and ALSA must refuse a "default" that routes back into PulseAudio. Tests should cover switching off null, the retry interval, and restoring state after a failed retry.